The document fuzz target checks the document against a plain string model, the reference line and character starts, the change notices and the save point. It never exercises the piece structure that the editor keeps up to date from those same notices. A random script of edits, typing, whole new texts with zero bytes, undo, redo and saves could leave that structure inconsistent, and nothing would catch it. The fuzzer should keep the pieces alive from the notices, the way the editor does, and fail the run whenever their own consistency check fails at any point in the script.

Today the fuzz target builds a `Document` and a `Mirror`. The `Mirror` installs itself as the document's only watcher and keeps a string copy from `BeforeChange` and `AfterChange`. After every operation, and again after undoing everything and redoing everything, `ExpectAgrees` compares the view, the mirror, the reference line and character starts and `NextChar`, then calls `d.CheckInvariants()`. `Pieces` is never built, so its notice handling is never fuzzed, even though the editor relies on it.

The document holds a single watcher through `SetWatcher`, so I can't register `Pieces` alongside the `Mirror`. I considered making the document support many watchers, but that changes the library to suit a test. The smaller route is to let `Mirror` forward: it takes an optional second `Document::Watcher*` and passes each `BeforeChange` and `AfterChange` on after updating its own copy. This keeps the mirror's checks first, and the pieces see the notices in the same order the editor would give them. The default of `nullptr` keeps the existing users of `Mirror` as they are.

In the fuzzer I construct `Pieces pieces(d)` before the `Mirror` and pass `&pieces` in. The pieces must exist and be initialised from the document's current text before any notice arrives, and they must outlive the mirror. Because they are declared earlier, they are destroyed after it, and the mirror's destructor clears the watcher first, so no notice can reach a dead object. `ExpectAgrees` gains a `const Pieces&` parameter and calls `pieces.Check()` after `CheckInvariants`, which presumably also throws and so ends the run. I still need to confirm that `Check` is const and that `Pieces` is built from a `Document&`.

The same call covers every place the check runs: after each scripted step and at both ends of the full undo and redo sweep. That sweep matters most, because undo and redo of whole-text replacements send large notices. The header comment should name the new checks.